The skin's painting code uses two naming styles at once. Scoped device-context handles come from a catch-all handles header with no namespace. Colour constants such as White have no constant prefix, and locals like borderWidth are camelCase. Other parts of the codebase use snake_case locals, k-prefixed constants and a shared base namespace for Win32 wrappers. Bring the border painting code into line with those conventions so the skin code reads like the rest of the project. What gets drawn must not change.

The border painters (PaintListFrame, PaintGridBorder, PaintFlatBorder) first pass the message to the previous window procedure. They then get a scoped window DC and draw solid frames with FrameSolid. PaintFlatBorder only does this when WS_EX_CLIENTEDGE is set. It draws the outer ring in the border colour, then loops from 1 up to and including the border width, filling each inner ring with the client DC's background colour. The scoped DC type and its factory functions come unqualified from "handles.h". The list frame's inner ring uses White. PaintFlatBorder keeps its border size in borderWidth and borderHeight.

The wrappers are moving into the base namespace and a header focused on window DCs. The painters that use BeginPaint and EndPaint get a paint-scope type in their own header. So here I swap the include for "window_dc.h" and qualify base::unique_window_dc, base::GetWindowDCScoped and base::GetDCScoped. White becomes kWhite, and the locals become border_width and border_height. I'm not adding using-declarations to keep the short names. Explicit qualification makes clear where these wrappers live, and it matches what the progress and combo painters are getting at the same time.

Behaviour must stay identical. Every coordinate, the `d <= border_width` bound, the early return on a missing WS_EX_CLIENTEDGE and the return of the previous procedure's result stay as they are. border_height is still unused once GetBorderSize fills it. It probably stays only because GetBorderSize takes both by reference, so I leave that alone. Nothing in this file needs paint_scope, because all its drawing goes through window or client DCs rather than BeginPaint.

The other skin painters and the border-paint tests refer to the same names and must change with this one. Any file still including "handles.h" or using White will stop compiling if those names go away, so I still need to check for leftovers. The existing tests already cover the behaviour: the flat-edge case counts the outer ring in BorderColour and the second ring in the client background, and the list case counts ring 1 in white. A window without a sunken edge must keep its own frame and return the previous procedure's result. Those tests only need the renames and the "window_dc.h" include. They should pass unchanged in what they assert, which shows the rendering did not move.